A project's `before` and `after` statements run inside the run's single transaction. On Oracle, a DDL statement among them (CREATE, ALTER, DROP, TRUNCATE and the like) commits implicitly. If the run then stops, the tool still claims that everything was rolled back, but the DELETEs, rows and statements that ran before the DDL actually stay in the database. I want the run to know about these commit points. When a run stops, its result and its report should state exactly what remains committed, instead of saying "nothing was kept".

Right now GenerateTables opens one transaction. It runs every `before` statement through DbExecuteSQL, deletes the tables listed in `emptied`, inserts the rows, and runs `after`. On any failure it rolls back. CreationResult can only say `aborted`, and the command line answers "stopped, nothing was kept". That is false when a frame statement is DDL. Oracle commits the open transaction before the DDL and again after it, so the earlier work and the DDL itself survive the rollback. A project that disables a constraint in `before` is the obvious case.

I will mirror Oracle's behaviour explicitly rather than try to forbid DDL. Users need statements like ALTER TABLE ... DISABLE CONSTRAINT, so they must stay allowed. IsDefinitionStatement reads the first word through the SQL lexer and checks it against CREATE, ALTER, DROP, TRUNCATE, RENAME, COMMENT, GRANT, REVOKE, ANALYZE, AUDIT, NOAUDIT, PURGE and FLASHBACK. It excludes ALTER SESSION and ALTER SYSTEM, which change settings, not the schema. At a DDL statement the run commits itself, then records on every result the flag `committed`, whether that table's DELETE had run (`emptiedKept`), and `rowsKept`, which counts rows of finished tables minus their failures. It then executes the statement, adds it to `statementsKept`, and opens a new transaction. `statementsKept` is identical in every result, so the caller can read it from the first one. Statements before the DDL count as kept too, because the commit carries them along.

The header comments must now say that a rollback reaches back only to the last commit point. The command-line Create has to report what was kept, including the constraints still disabled. A test should build parent and child tables with a named foreign key, for example C_FK. The frame should disable that constraint and then fail later. The test should check that `committed`, the kept DELETEs, the kept rows and the kept statements match what the database actually still holds.